The launcher fuzz target only varies the installer file's contents. Every platform call it makes always succeeds, so failure paths are never exercised. Let the fuzzer also choose a call that fails, and require the launcher to still end with a status and release every handle and buffer.

Today the launcher target returns early for inputs under four bytes, resets the simulated world, and installs the whole input as the module file. It then resets gPackageLocator to kEmptyLocator and runs the launcher. No simulated call ever fails, so the code that handles a failed open, read or allocation goes untested. The other fuzz targets (the project loader and the users.dat reader) are moving to a shared helper, fuzz::InjectFault. It spends the first two bytes of the input choosing a fault and hands back the remaining data, its size and whether a fault was armed. I use the same helper here so all targets share one input layout.

The order of calls matters. sim::Reset has to run before InjectFault, or the reset would probably clear the armed fault. The four-byte minimum now applies to the data after the fault bytes, so that check moves below the call. I rename the parameters to bytes and length so the destructured names data and size stay the same for the rest of the body. The header comment needs updating to describe the two leading fault bytes and the "whichever call fails" promise. The existing checks on status, released handles and allocation bounds should hold whether or not a fault fired. I have not confirmed that here, so the assertions further down still need a look.